The sources use a brace and wrapping style that no longer matches the style we want to keep. Opening braces of functions, classes and structs sit on their own lines. Short case labels share a line with their return. Parameter lists and calls wrap early at a narrow width. Constructor initializer lists spread over several lines. The GlossButton sources, the hook code and its tests should be brought to one consistent layout so that later changes produce clean, reviewable differences. The reformatting must not change behaviour, and rerunning the formatter should leave the code as it is.

The button file currently uses an Allman-like layout. Every function definition, struct and class puts its opening brace on the next line. This includes the tiny helpers in the anonymous namespace: ButtonCode, HeldButtonsCode, ShiftCode, IsEnter, IsWindowFocusChange, ColourValue and ImageValue. The GlossButton constructor lists its base initializers one per line with leading commas. Long calls are wrapped at a fairly narrow width, for example the ColourValue(bag.ReadProperty(...)) reads in ReadProperties and the parameter lists of HookCallback and OnHookedMessage. ButtonCode squeezes each case label and its return onto one line. Nothing here is wrong functionally; the problem is that the style is the old one and differs from the layout we want project-wide.

The cause is simply the formatter settings. A hand edit of one file would drift again at the next change. So I am changing the project's formatting configuration: attached braces, a wider column limit, initializer lists packed onto the constructor line when they fit, empty inline bodies collapsed to {}, and case labels kept off the statement line. Then I rerun the formatter over every affected source. This keeps the result reproducible instead of a one-off restyle. It also explains why the other sources change together: the hook implementation, its header and the hook test get the same treatment, such as the Hooker initializer list collapsing to one line with an empty body and TranslateEvent's parameters fitting on one line.

I am accepting the formatter's output even where it looks different from what a person would choose. The clearest case is the Presets table. With bin-packing and the wider limit, the six colour rows become three lines holding two presets each. That loses the one-scheme-per-line readability that matched the comment "Colour schemes 1 to 6". I could add a trailing-comma trick or a formatting-off guard around it, but I would rather take the uniform output now and decide separately whether that table deserves an exception. The case labels go the other way: each return now sits on its own line, which is longer but consistent with how other switches read.

For edge cases, I need to make sure comments and strings are untouched. The comment above IsWindowFocusChange still spans two lines, and the "paints Normal" trailing comment in resizeEvent stays attached. Lines that are still too long after widening must wrap sensibly. For example, the ColorButtonHover and ColorButtonDown reads break after the assignment operator, while ColorButtonUp and ColorBright fit on one line. Declarations in the header, such as OnHookedMessage, should line up with their definitions so the two still read alike.

Nothing else in the logic changes. The switch still maps left, right and middle to 1, 2 and 4. The focus-reason test still accepts ActiveWindowFocusReason or PopupFocusReason. Every setter still emits and paints as before. Other sources in the project that I do not reformat now would still be out of step. I probably should run the formatter across the rest of the tree as well, and that still needs a look.

A test cannot observe whitespace, so what has to hold is that the build succeeds and the existing suites, including the hook test, pass without any edit to their assertions. The useful check is idempotence: running the formatter a second time over the touched files should produce no changes. A CI step that enforces that would pin the style down going forward.